The struct that records a form as a quote left it is called FormTexts. That name says it holds only field texts, but it also carries the style, the fabric choice and the invoice flag. Rename it so readers of the report, CSV and batch code can tell it describes the whole quoted form.

Right now FormTexts holds the field texts after the run, the style, the fabric pointer and the invoice flag, and FormTexts::of builds one from a QuoteForm. quoteResultOf stores it in QuoteResult::form and hands it to buildReportText. The header comment already describes it as "the form as a quote left it", so the name undersells what the struct is. QuotedForm fits that comment and pairs naturally with QuoteForm. This is a pure rename with no behaviour change. The fields, the text() accessor and the of() factory all stay as they are.

Beyond this file, the declaration, QuoteResult's member type, buildReportText, appendQuoteCsvColumns, and the batch helpers orderTotalOf and appendCsvRow all need the new name, and I should grep for any other uses. The batch file also moves to the renamed checks header (cli/input_checks.h, InputChecks). Existing report and CSV tests should pass unchanged once they compile, which is the check that nothing else moved.